The spreadsheet screen still does heavy work on the window's thread. When a live tag value arrives, writing it into the workbook, recalculating and redrawing all happen there. With a long log of running totals, about 5,000 rows, one new value costs about a second, and the window freezes on every update. Clearing a large workbook also blocks the window while it is freed. Updates and clearing should leave the window responsive, with no pause near a quarter second. Workbooks with very many cell comments must still load and show without the window standing still.

Today loading already runs on the worker. But `DoTImer` calls `fModel.Tick()` right on the window's thread and then `TakeImage()`. Pushing one tag value therefore writes it, recalculates every dependent formula and renders the picture between two ticks of the event loop. On a running-totals log each total in column C sums everything above it, so one new value at the top forces the whole column to be recomputed. That is where the freeze comes from. `Clear()` has a similar problem: when nothing is loading it calls `fModel.Clear()` in place, and a big engine takes noticeable time to let go.

I want the update and the close to be jobs for the same worker that does the loads, not a second thread. The engine can only have one owner at a time. The load path already has what I need: the `Loading()` guard in `DoTImer`, the `fNext` queue for a newer load, and `fDropped` for a clear that comes during a load. I'll record which job is running: load, update or close. `LoadDone` then branches on that job. That replaces the `fClosing` flag, which covered only freeing a dropped workbook. After an update it takes the image. After a close it only repaints. A failed update is logged and its error reset; the tags stay dirty so the next tick tries again. A clear that arrives during any job still sets `fDropped`, and when the job ends the workbook is freed on the worker. If that job was itself the close, it is not freed a second time. The client should end at once in `Clear()`, because the worker never touches it. Only the workbook goes to the worker, so `Model().Comm()` is null right after `Clear()` returns even while `Loading()` is still true.

This changes what the existing tests can assume. In `pushedValuesAppearInThePicture`, the engine belongs to the worker while an update runs. A check that only polls `CellValue` could read it halfway through, or see the old value. Each wait has to require `!screen.Loading()` as well as the expected value, including the wait for the text value, the wait for empty cells after the server stops, and the check that the ink is cleared. In `loadFromFileAndClear`, the test should check that `Comm()` is null immediately. It should then wait until loading ends before asserting that the engine is closed and the tags are empty.

I'm also adding a test for a workbook whose worksheet has many comments, built with `XlsxParts`, the sheet's comments relationship and a comments part. From what I understand, each comment becomes an engine object that queues a call on the window's event loop as it is read. The load must still finish and report exactly one empty result. The longest pause must stay under 250 ms. The last row's value must be readable. Running three rounds on one screen checks that reloading over the previous workbook also ends cleanly.

The second new test covers the update itself. It loads a sheet with `[!T1]` in A1, twice each A value in column B, and a running `SUM($B$1:Bn)` in column C, over `kTotalsRows` rows. That constant and the `LongestPause` helper need a look to confirm their values and behaviour fit this use. The test waits for the subscriber and pushes 10.0. Then it measures the longest pause while it waits for loading to end and the last total to equal 2·(10 + kTotalsRows − 1). The assertions are that the update ends, the total is exact, the pause stays under 250 ms, and an image exists afterward.

The form-level tests cover the same guarantees from the outside: a big log and a huge picture load while the window keeps running, and a newer document wins over one still being read.